The tokenizer's character classes come from whatever utf8proc the build machine has, so letters added in recent Unicode versions may split differently depending on the system. Classes should follow a fixed Unicode 16.0 data set, the same on every machine, with no dependency on the system's libraries.

Today the header declares ClassifyCodePoint, which derives class bits from utf8proc's general categories and the White_Space property. The packer bakes those bits into the ClassTable stage tables, and the test compares every code point against ClassifyCodePoint. The version of utf8proc therefore decides the classes. An older library treats Garay or Ol Onal letters as unassigned, so they count as "other". A newer one may know 17.0 assignments. I want the classes pinned to Unicode 16.0, generated from a checked-in data file, data/unicode_classes.txt, when the table is packed.

In this header I remove the ClassifyCodePoint declaration and reword the ClassTable comment so it names its source and notes that surrogates have 0. The packer has to read the data file instead of calling utf8proc. The table version goes up to 4. The test can no longer compare against utf8proc. Instead it should pin specific cases: letters from 15.1 and 16.0 get their letter classes, a 17.0-only code point and a never-assigned one get prefix|punct, White_Space entries like U+0085 and U+3000 differ from U+FEFF and U+200B, a surrogate is 0, and the ASCII table agrees with the lookup.